When the strict JSON parser rejects input for nesting too deep, the error trace buries the single "Nested too deep" error under one "Expected value" error for each container still open. The depth error should be the only one reported, whether the deep value sits inside arrays or objects.

Today, when the nesting limit is hit, enterContainer records code 7 and the innermost scan fails. Each enclosing scanRestOfArray or scanRestOfDictionary then sees scanValue return false and adds its own code 3 error ("Expected value while parsing array" or "Object value expected for key: ..."). A document with 513 brackets and a limit of 512 ends up with a trace of 513 entries, and only the first one says what went wrong. I want the containers to stay quiet when the failure below them was the depth limit. The header gets a failedTooDeep() accessor over a failedTooDeep_ member, and both call sites skip addErrorWithCode(3, ...) when it is true. They still return false so that unwinding is unchanged.

Other kinds of failure keep their per-container messages. I still need to make sure the flag is set where code 7 is recorded and cleared when a new parse starts, because the parser object is reused across calls. The existing DepthLimit test should now expect a trace of exactly {7, "Nested too deep"}. It should also check the object path by wrapping the deep array under key "a", which must give the same single-entry trace.